Several test files, along with a benchmark program, have lines well past the width the project's formatter enforces. Long QCOMPARE expectations, writeAll calls with encoded conversation lists, and brace-initialised message lists each sit on one very long line or wrap in a hand-made way. As a result, running the formatter over the tree produces a noisy reformat, and such churn would otherwise land inside unrelated functional changes. The goal is for these sources to match what the formatter produces, with no change to any test's behaviour, so that later changes stay clean and reviewable.

Right now these tests in the conversation store suite mix one-line expressions that run well past the column limit with hand-aligned continuations. Two examples are the QCOMPARE of titles(store) against a QStringList in keepsPlacesOnUpdateAndSortsOnLoad and the QList<StoredMessage> initialiser in fileMatchesWholeRewriteAfterBurst. The hand-aligned ones wrap under the opening brace of the encode argument. The formatter instead breaks after the first argument and indents the continuation from the call. Since the code does not match what the formatter produces, every later pass would rewrite it anyway.

My plan is to apply the formatter's output, not to hand-edit a style of my own. For writeAll, I move the encode call onto its own line after path. For the QCOMPARE calls, I put the expected list on a continuation line. For the messages initialiser, I open the brace and indent the elements one level. The same treatment goes to the sibling files: the history journal tests, the search tests, the sidebar tests and the benchmark main. That way a single formatter run leaves the tree unchanged. One odd result is the "binary" row, where the formatter splits the concatenated "\x7f" "ELF..." literal across lines. I accept that as is instead of restructuring the literal. Keeping the two adjacent string pieces separate still matters, because it stops "\x7fE" being read as a longer hex escape. The explicit length of 6 keeps the embedded null bytes.

The edge cases are purely textual. String contents, the order of QStringList elements, and the numeric dates 500/100/900 and 50 must come out byte-for-byte the same. The QByteArray(300000, 'p') payload and the loop that appends word%1 must also stay as they are. The parentheses around QStringList inside QCOMPARE have to stay, because without them the macro would see the commas as separate arguments.

No new tests are needed, since behaviour does not change. The check is that the suites still build and pass as before, and that running the formatter again produces no further changes in these files.